When the capture tool writes a series of PNG pictures and something goes wrong partway, such as a full disk, a write error or the user pressing Ctrl-C, a truncated or half-written picture can be left under the final file name. It looks like a real frame but is broken. Each picture should either exist complete under its name or not exist at all. Interruptions should stop the run cleanly between pictures.

Today WritePng opens the target name directly with fopen in "wb" mode and writes the rows into it. If WritePngRows fails or fclose fails, it reports an error, but the partly written file stays under the requested name. There is another gap. When fclose fails after the rows went out fine, reason stays empty, so the message ends with nothing useful after "cannot write PNG:".

I'll follow what the video path already does. I'll write to fileName plus ".partial", check fclose and keep its strerror text, then rename the file onto the real name only once everything has succeeded. On any failure I unlink the partial file, so nothing stale is left beside the pictures. I only record strerror from fclose when ok is still true, so an earlier and more specific reason from WritePngRows is not overwritten. I need unistd.h for unlink and string for the name.

The interrupt handling moves out of the video code into a shared interrupts module. The pictures loop then checks PendingInterrupt before each tick. That way a signal lands between whole files rather than inside one.

Tests should check three things. A write that fails midway leaves neither the final file nor the .partial file. A write that succeeds leaves only the final name. A failure in fclose or rename produces a non-empty reason.